The test sources don't match the project's formatting style. Some long initializer lists and assertions run past the column limit. Some QTest data rows put several long strings on one line. Include lines are out of alphabetical order in places, and spacing is inconsistent. Running the formatter over the tests today rewrites them, so any real edit to a test file arrives buried in formatting noise. The tests, including the ports test, should be brought into the formatter's canonical layout with no change in behaviour. After that, future reformatting runs should leave them untouched and reviews stay readable.

In the ports test, four spots break the layout the formatter wants. First, the list of fake device names in systemOrder is wrapped in a hand-aligned style. Second, the uarts array initializer is a single over-long line. Third, the QVERIFY2 in liveLockIsNamed, which checks that lockHolder contains the application pid, runs past the column limit. The selectionFailureMessage_data rows also put the title and text strings on one line, where the formatter breaks before the second streamed string and aligns it under the first. None of this changes what the tests do. It only makes the files drift from what the tool produces.

I want to apply the formatter's output as is rather than hand-tune each spot. Another option would be to switch formatting off around the data tables with guard comments, but that would leave exceptions to maintain. Accepting the tool's layout everywhere is simpler, even where it is a little less pleasing. One example is breaking the uarts declaration before the "=", which looks odd but is what the tool emits. The same pass touches the other test files: it sorts includes alphabetically, collapses short one-statement functions onto one line, normalizes "struct stat st { }", and fixes the padding before trailing comments.

The content must stay byte-identical in meaning. In systemOrder the same fourteen names must be created, including the tricky "ttyS" and "ttySX1" entries. The four uart type entries keep their values, "0\n" or "4\n". The English and Chinese message strings must be unchanged, since the tests compare them exactly, and that includes the double space in "警  告". I'll check that the non-ASCII literals survive with the file encoding untouched.

There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged. A second formatter run over these files should then produce no changes, which is the property this work is meant to establish.